GUI tests that check whether the console looks powered on or off have to work out the dial and mix knob window areas themselves and compare orange shares against bare numbers. The lit and dark checks should be shared, and a failure should report the measured values.

Today waitForMidSweep computes the dial and mix areas inline with toWindowArea. It treats the mix as lit above an orange share of 0.02 and the dial as dark below 0.002. Any test that wants to assert "console lit" or "console dark" after toggling power would copy those coordinates and magic numbers. A plain boolean check also fails without saying what was measured. I'll add a header-level struct for the dial, mix and power areas with a single function that builds it from the session. Two checks will return ::testing::AssertionResult, so EXPECT_TRUE prints the orange shares, the brightness and the thresholds that applied.

The dark check must also confirm the power button still shows, using mean brightness. Otherwise a blank or black frame would pass as "dark". The thresholds become named constants in the implementation. waitForMidSweep should switch to the shared areas and constants, so its behaviour stays the same. Tests should cover a lit frame after power-on and a dark frame after power-off, with the power button visible.